The rule that stops the application from closing while a chamber test runs lives only inside the main window's close handler. It should live in the chamber layer beside the other live-test decisions, so it is kept in one place and can be tested without a window.

Right now CMainFrame::closeEvent checks three things: that doc_ exists, that engine_ exists, and that engine_->IsRunning() is true. When all three hold, it shows a notice through ctx_.prompt telling the user to stop the test first, then ignores the event. That decision belongs with the running test, not the window. The data-folder prompt is already moving the same way: CheckDataFolder now just forwards to a chamber-layer helper that takes the folder and the prompt. So I'll add chamber::MayCloseApplication to LiveTest.h. It takes the engine and the prompt, returns whether closing may go ahead, and probably raises the same notice itself.

The frame keeps only the null check on engine_. Without an engine there is nothing running, so the window closes. I'm dropping the doc_ condition on the assumption that a running engine always has a document, but that still needs a look. A test should pin down two cases: a running engine refuses the close and shows the notice, and an idle engine allows it without prompting.